The test recording sink's PutDate override is the only one spread over three lines and uses a different parameter name than its neighbours. Make it a one-liner that matches the surrounding Put* overrides, so the test support code reads consistently.

RecordingSink implements data::ResultSink by storing a kind letter and a Variant into the current row for each column. Every override, from PutNull to PutDecimal, fits on one line except PutDate. That one wraps its body over three lines and names its parameter serial. The behaviour is fine: it records 'D' with Variant::Date of the value. Only the layout stands out. Other test support files are being tightened in the same spirit, for example the ValueKind enum is collapsed and the connection in Query gets a guard that closes it.

I shorten the parameter name to d so the line fits within the column limit that the neighbours keep to. This is simpler than adding a clang-format off block. The name d is also already used for the Decimal parameter on another line, so it does not look out of place. Nothing changes in behaviour, so the existing tests of the sink should pass unchanged and no new test is needed.